When a message box is opened with no caption, its title bar comes out empty. That looks broken, and users can't tell what the dialog belongs to. A missing caption should show a sensible default title instead of a blank one. This matches what a Windows message box does when given a null caption.

Right now MessageBox turns a null caption into an empty std::string. That string goes through ShiftJisToUtf8 into state.caption, so a caller that leaves the caption out gets a box with a blank title. The fix belongs at the same point where the null is handled: fall back to a default caption text instead of "". There are other places it could go, such as special-casing an empty state.caption when the title is drawn. But that would also replace an empty caption the caller passed on purpose. Only a truly absent caption should get the default, and that matches native behavior.

I plan to keep the default in the shared texts as esl::texts::kDefaultCaption, so it lives with the other user-facing strings. I still need to confirm that header exists and is included here. The default must be Shift-JIS or plain ASCII, since it still goes through ShiftJisToUtf8. A test should check three things. A null caption produces the default title. An explicit empty string stays empty. An ordinary caption comes through unchanged.